Japanese font faces are passed around as literal strings such as "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". Each form repeats them, and a mistyped full-width character falls through to an arbitrary fallback with no warning. The shared UI header is also one large include that every form pulls in whole. Forms should name the handful of supported faces in one checked way, and include only the UI pieces they actually use, so typos fail at build time and dependencies stay visible.

Right now Form2 calls common::windowFont with QStringLiteral("ＭＳ ゴシック") for Label1 and Label2, and with "ＭＳ Ｐゴシック" for Label3 and the OK button. The OK button's font is then passed through trueBoldFont. Other forms do the same thing in their own way: Form9 keeps a local gothic string and Form12 has kPGothic and kHgGothic constants. The mapping from these names to installed families happens inside windowFont. The test suite expects IPAGothic for the fixed gothic, IPAPGothic for both the proportional and the heading gothic, and IPAMincho for mincho. Nothing stops a caller from passing a face the mapping doesn't know.

I'm making windowFont take a common::FontFace instead of a free string, with exported constants kGothicFace, kProportionalGothicFace, kHeadingGothicFace and kMinchoFace. Keeping strings and adding a validity check would only catch mistakes at runtime. A dedicated type turns an unknown face into a compile error and removes the per-file string copies. In Form2 the sizes, bold and extra flags stay exactly as they are; only the face argument changes, so the layout should not move.

At the same time, common/ui.h and common/pictures.h are split into headers under common/ui/. Form2 now includes fonts, graphicalbutton, keyboardaccess, label, mouse, palette, pictures, placement and units. Whether Form2 really needs all of them, or is missing one such as frame.h for Frame1, still needs a check at build time. Every other form and the UI tests change the same way. The japaneseFonts test becomes data-driven over FontFace pointers and should pin down that each constant resolves to the expected family at 26 px for 19.8 pt, and that the trueBold and fittingFont tests still pass with the proportional gothic constant.